The offload screen tells only how the current take is going. Nobody can see how far the whole run has got or how long it still needs. Takes in the list do not show whether they are queued, copying, verifying, skipped or failed. When the run ends, its summary and the folders it wrote into are gone. The rule for when a magazine is safe to erase is fixed, but crews differ: some want one verified copy on a separate drive, some want three. Copies that other programs change on the destinations are not noticed either. All of this should be visible and settable.

Today the controller carries one OffloadProgress and reports it through progressChanged and isVerifyingChanged. Everything it exposes is per take: which take, its fraction, speed and time left. The settings cover the destinations, hash algorithm, read-back verification and skipping offloaded takes. The erase verdict is computed together with the marks, and the marks are read again only when the controller itself asks. Nothing tracks a take's state across the run. Nothing keeps the last run's summary past the runEnded signal except the report path.

For whole-run figures I'll add MiB done, MiB total, fraction and seconds remaining to the progress structure, not to a separate object, so one setProgress call keeps them consistent. They get their own runProgressChanged signal, fired only when one of those values changes, so per-take churn doesn't redraw the run line. The total should leave out takes that every destination already holds. Otherwise a mostly-done rerun would show a misleading fraction. The listener on the worker side knows which takes it queued and can count them. When a take stalls, the run's remaining time must go to 0 just like the take's, since there is no rate to estimate from. checkStall and the stalled branch of setProgress both need that.

Per-take state goes into a hash keyed by clip id, holding a TakeRunState value of phase, fraction and reason. "None" is not stored, so untouched takes cost nothing and the lookup default means none. Each change emits takeRunStateChanged(clipId), so a list view can update one row rather than reset. A take the run refuses to queue is marked failed straight away with the reason. Ended states must stay after the run so the list still shows what happened. A Stop, though, should clear the non-ended ones, or rows would be stuck at "copying". So the clearing function takes a flag: clear everything (a new run or a new list), or only the unfinished states.

The copies-to-erase setting runs from 1 to 3 with a default of 2. It is stored under "copiesToErase" like the other settings. Loading ignores stored values outside the range, and the setter refuses them. Because the verdict is computed with the marks, changing it should trigger a refresh of the marks only when the value actually differs. Like the other setters, it refuses during a run. A watch on the destinations handles outside edits. It refreshes the marks when something changes, but not mid-run, because the run rereads them when it ends anyway.

The last run's summary and folders get properties with a lastRunChanged signal. They survive a new list of takes, so the footer can keep an Open Folder button pointed at where the takes went. The next run replaces them.

Tests should pin down several things. Out-of-range copies are refused and a bad stored value falls back to 2. runProgressChanged fires on a run-figure change and not on a take-only change. A stall zeroes runRemainingSeconds. Takes every destination already holds don't inflate runTotalMB. A Stop leaves done, skipped and failed states but clears the copying and queued ones. Changing copies while idle refreshes the verdict.